The hosts-file code still relies on the privacy module's private file helpers, while the rest of the application is moving to one shared set of file routines. That leaves two copies of "does this file exist", "read the whole file", "create the folders" and "replace the file in place" to maintain. The reads also have no upper bound, so an unexpectedly huge hosts file or backup is loaded fully into memory. I want the hosts code on the shared helpers, with its reads capped at a sensible hosts-file size, and no visible change in how adding, removing or restoring the block behaves.

Today the hosts code includes privacy/PrivacyFiles.h and pulls in privacy_files::FileExists with a using-declaration. ReadHosts and Hosts_RestoreBackup call privacy_files::ReadWholeFile with no size argument. WriteHosts and the restore path call privacy_files::WriteFileReplacing(path, bytes, true). Hosts_AddBlock calls privacy_files::ForceFolders before copying the hosts file into data\hostsfile-backup. Each of these has a counterpart in app/Files.h: FileExistsW, ReadWholeFile taking a byte limit, ReplaceFileAtomically and ForceFolders. The registry backup, restore and CLI code are moving to the same header, so the hosts file should not be the one caller that keeps the privacy copy alive.

I'll swap the calls one for one rather than turning privacy_files into thin wrappers over the new routines. A wrapper layer would keep the duplicate header and namespace alive for no gain, and the using-declaration would keep hiding which FileExists is meant. So the include changes, the using-declaration goes, and every call site names the shared function directly. For reads I pass kMaxHostsFileBytes. Registry backups use their own kMaxBackupFileBytes, and a hosts file has a much smaller realistic size, so it gets its own bound. Where that constant lives needs a look, since it has to be visible here.

The write keeps its trailing true argument. Whatever that flag means for WriteFileReplacing, it has to mean the same for ReplaceFileAtomically, and I need to check both definitions rather than assume it. The same goes for FileExistsW against the old FileExists: Hosts_FilePath returns an empty path when the check fails, and Hosts_Detect and Hosts_RestoreBackup branch on it. A difference, for example in how a directory or a long path is treated, would change which outcome the user sees.

The cap adds one new failure path. A hosts file over the limit makes ReadHosts log "cannot read" and return false. Hosts_Detect then returns early without touching the buttons, and adding or removing the block stops at the read. A backup over the limit makes Hosts_RestoreBackup return CopyFailed with the "cannot put back" log line. That seems the right outcome for a file far beyond any normal hosts size. Other paths stay as they are: an empty hosts file still returns Done without a backup, and the backup is still created only when none exists, via CopyFileW after ForceFolders on its directory. The CLI's hosts report also moves to FileExistsW for backup_present, so its output should be unchanged.

Tests should cover these cases. Reading a normal hosts file and writing it back reproduces the bytes. Adding the block creates the backup once and leaves an existing one alone. Restore copies the backup over the hosts file. A missing backup gives NoBackup, and a missing hosts file gives NoHostsFile. A hosts file or backup just over kMaxHostsFileBytes is refused, and one at or under the limit is accepted, which pins down the exact comparison the shared ReadWholeFile uses.